Every keyed quote left waiting in the update queues costs two heap allocations, one for the item and a separate one for its dedup key. With a million distinct keys waiting this adds up, and a merge compares the key and then writes the item, touching two unrelated blocks. I want a waiting keyed item to cost less memory and to keep its key close to the item. I also want the waiting-item memory benchmark to report a trustworthy bytes-per-item figure. Today it runs last, so memory freed by earlier benchmarks can be reused and hide the real growth.

Today addQueueItem builds a new keyed item with allocQueueItem, a single calloc of a QueueItem. After insert_new it mallocs key size plus one bytes, copies the key with its terminator and inserts the item into q->dedup. free_item_own frees the key on its own. So each waiting keyed item is two heap blocks, each carrying the allocator's per-block overhead, and the key a merge compares sits apart from the item the merge then changes.

My plan is to give keyed items one allocation: calloc sizeof(QueueItem) plus len plus one, point key just past the item, copy the bytes and write the terminator. Other code can still set key by itself, probably in the merge and sub-item paths, so I can't assume every key is inline. A key_inline flag on the item tells free_item_own whether to skip the separate free. That is simpler than auditing every place that assigns key. Its own malloc-failure branch also goes away, because the combined allocation goes through out_of_memory like allocQueueItem does. Non-keyed items keep using allocQueueItem unchanged.

There are edge cases. calloc zeroes the flag, so every item made elsewhere keeps the old freeing behaviour. An inline key must never be reallocated or freed on its own. Anything that replaces key on an inline item would leak the new key unless it also clears the flag, and it must not clear the flag while the old pointer is still in use. I'll check for such a path. The dedup insert now happens right after insert_new, with the key already set, and that ordering is fine because the key is set before either call.

The benchmark file needs a change too. BM_WaitingItemMemory measures the VmRSS growth while dispatching a million distinct six-field keyed quotes, then divides by the item count. It is registered after BM_DispatchMix and BM_DispatchMergingQuote. Those benchmarks probably run first in registration order, and they allocate and free a lot. Their freed pages stay resident and get reused, so the RSS delta understates what each waiting item costs. The smaller allocation could not be measured honestly like that. I'll move BM_WaitingItemMemory, with its resident_kib helper, ahead of the other benchmarks so that it runs on a fresh heap. Its body stays the same, and the comment will explain why it comes first.

For tests, I want to pin down three things: a keyed item's key reads back byte-for-byte with its terminator, freeQueueItem on an inline-key item frees exactly one block, and a non-keyed or separately keyed item still has its key freed. The benchmark's bytes_per_waiting_item counter is the figure I'll compare before and after, run with the benchmark first.